When JPEG export options come from stored settings (--use-settings) and the command line also gives some JPEG flags, answering the JPEG prompt throws away every stored value. Quality, progressive and icon return to their defaults unless a flag is given. Flags that are given should win, and stored values should remain for everything else, so saved preferences are respected.

Right now jpegOptionsFrom builds a fresh JpegExportOptions. Quality falls back to settings::kJpegQuality.defaultValue, and progressive, icon and colorConversion are copied straight from the flags. answerJpegPrompt then assigns the result over jpeg->options, so whatever the prompt already held from stored settings is lost. The root problem is that a plain bool in JpegFlags cannot tell "not given" apart from "given as off". So merging afterwards in answerJpegPrompt would not work: it cannot know which fields to keep.

I'll have jpegOptionsFrom take a starting JpegExportOptions and begin from it. Quality falls back to the starting quality. Progressive and icon apply only when the flag is present, which means those fields of JpegFlags become optionals. takeJpegFlag and any other users of those fields still need a look. Colour conversion stays decided by the flags every time, written as 1 or 0. answerJpegPrompt passes jpeg->options as the start.

The test should cover these cases. A stored quality is overridden by the flag. A stored createIcon of 1 survives when icon is unset. An explicit icon of false clears it. A stored colorConversion of 0 comes out as 1. A GIF prompt is still rejected.